The reference-scene test only renders with a default-constructed Mixer, so it checks only the mixing path that Mixer picks on the test machine. On a machine with AVX2, the scalar and SSE2 kernels are never compared against the reference. The mixing kernels are being reworked, so every kernel this machine can run should render the reference scene. A failure should say which path broke, and paths the CPU lacks should be skipped rather than fail.

Today the test builds one Mixer, renders the scene, and compares the output with the stored reference. The mix values are compared within kMixTolerance, and the per-voice values must match bit for bit. The kernels behind that Mixer are being reshaped: the begin/end pair becomes a frame count, the prefetch goes, and the looper's per-frame twoHeads array goes. Those changes touch the scalar, SSE2 and AVX2 variants alike, but only whichever path the Mixer selects by default actually gets exercised.

I want to loop over kScalar, kSse2 and kAvx2, building a fresh Mixer for each and forcing its path with setPath. When setPath returns false, the machine cannot run that path, so I skip it. A SCOPED_TRACE carrying the path number makes any failure point at the kernel responsible. The checks stay the same for every path. The mix keeps its tolerance, because the SIMD kernels crossfade in single precision while the scalar one uses double. The voice records stay bit-exact, since they come from the planning code and not from the kernels.

Skipping quietly has a risk: if setPath wrongly refused a path, the loop would test less and still pass. So I count the paths actually tested and expect the count to equal one plus mixPathAvailable for SSE2 and AVX2. That counts scalar as always available and ties setPath's answer to the availability query. A fresh Mixer per path also keeps state from one render out of the next.